Operators cannot install their own fallback policy for tenant "*". Installation is refused as reserved for the baseline. Operators need their own default to judge every tenant that has no policy of its own, in place of the built-in baseline. The baseline's own version should still stay reserved.

Today install_policy validates the spec and then rejects two things. A tenant_id of "*" fails with ORVANE_POLICY_TENANT_RESERVED, and a policy_version equal to kBaselinePolicyVersion fails with ORVANE_POLICY_VERSION_RESERVED. The tenant check exists because an installation for "*" would have retired the baseline and left unassigned tenants with no active policy. That worry goes away once ensure_baseline_policy stops reinstalling or re-attesting the baseline over an operator's fallback. It will decide that from the latest event published for "*" in the stream, not from the attestation row. So here I only drop the tenant check and rewrite the comment.

The version check has to stay. An install under "orvane.baseline.v1" would stand in for the baseline itself and confuse the digest comparison. A test should install a "*" policy under another version and then call ensure_baseline_policy repeatedly. It should check there is still one bundle and one stream event, and that an arbitrary tenant resolves to the operator's fallback.